The deflate fuzz target for UNZIPFILE only checks that extraction returns a sane code and cleans up after itself. It never checks that a successful extraction produces the right bytes, and it almost never reaches success on mutated input, because the stored CRC and size rarely match. The archive it writes is also unlike a real one: there is no central directory and no end record. I want the archive to look like one a user would have. When zlib is available, every deflate entry should be checked against zlib's inflate, and there should be a way for an input to demand that an entry zlib decodes does extract.

Today the target writes optional junk, then a single local header with the fields taken from the control block, then the entry's data, and nothing else. It passes the header position to UNZIPFILE. The checks cover the result code range, the unsupported and encrypted refusals, write errors, whether the output exists, and leaked files. None of them looks at what was written. A decoder that emits wrong bytes with a matching CRC would pass, and so would one that refuses a valid stream. The success path is also only reached when the control block happens to carry the right CRC and size, which mutations seldom keep.

An independent inflater is the obvious oracle, so under FUZZ_ZLIB with method 8 I run zlib's raw inflate (window bits -15) over the same entry data. Whenever both succeed, the extracted file must equal zlib's output byte for byte. I read the file back and compare it with zlib's result. I stop zlib at 64 MiB of output so a bomb-like stream can't stall the run. I treat Z_BUF_ERROR with room left in the output as running out of input. Only Z_STREAM_END counts as a proper decode. I also record total_in, because the library is given a compressed size and zlib may have consumed more than that.

Comparing only when both succeed still lets the library refuse good data without anyone noticing. So I take bit 7 of control byte 15 as a request. When zlib decodes the stream, the header gets crc32 and the length of zlib's output, and the entry must then extract. That caps the extra-field length at 7 bits, which is plenty for junk. Filling in the CRC inside the target is better than relying on seeds alone, because every mutation that zlib still accepts then exercises success.

The must-extract rule needs exclusions so it doesn't raise false alarms. The cancel modes (bits 1–2 of the mode byte at 2 or 3) legitimately stop extraction. With flag bit 3 set, the sizes live in a data descriptor, so the header values don't apply. If zlib used more input than the stated packed size, the library is right to fail. I also require packed below 0x80000000, probably because the library handles sizes as signed, and I'd rather not assert there.

Moving to a full archive means writing a central header with the same flags, method, time, CRC and sizes, and an end record. The local header offset in both is the junk length, so UNZIPFILE now takes junk as its header position. The shared fields go in one lambda so the local and central copies can't drift. I'm pulling the archive building out into BuildArchive with a small Header struct, and the file header comment needs updating to describe the new layout and the bit 7 meaning. The non-zlib builds keep working with must_extract false and no comparison. A TORVASK_FUZZ_VERBOSE environment variable prints the result and whether zlib decoded, refused, or wasn't present, which helps when triaging a crash input.

To test it, run deflate seeds taken from real entries, with and without bit 7. They should extract and match zlib exactly. A seed with bit 7 set and a truncated packed size must not trip the must-extract check. The stored and shrink targets should behave as before, apart from the archive now carrying a central directory.